On high-DPI and fractionally scaled screens, the About box paints blurry. Its text and its black outline come out soft, and the frame's bottom or right edge can look uneven or partly missing. The box should draw crisply at any display scale, the same as it does at 100%.

Right now CAbout::paintEvent builds a QPixmap sized to the widget's logical size(). Everything is painted into it at one device pixel per logical pixel, and the result is then scaled up onto the screen, which is why the text blurs. The border is also a pen-stroked drawRect over width()-1 by height()-1. At fractional ratios a stroked one-pixel line straddles device-pixel edges, so the last line can land half off or be dropped. I'll size the surface in device pixels using devicePixelRatioF(), rounding each dimension with qRound, and call setDevicePixelRatio. That way all the existing logical coordinates, like the text rect at 50,20, keep working.

For the outline, patching the stroke with the pen alone isn't enough. I'll fill the background with fillRect and draw the frame through the shared filled-rectangle helper, ui::FrameRect, from skin/crisp_lines.h. Other skin code uses it so edges stay whole at fractional scales. The rest of the painting and how the surface reaches the screen still need a look. To test, I'd render at ratios 1, 1.5 and 2 and check that every edge pixel of the border is solid black.